When a player unpacks an archive of their own, the progress window's cancel button is greyed out. Once it starts, the extraction can only be stopped by closing the box. The button should stay usable during these unpacks and stop the extraction, as it already stops a plugin download.

Right now the progress window's cancel handler only calls cancel_plugin_download. While any extraction runs, prepare_extraction_display disables the cancel button. Its progress callback returns false only when shutdown_requested is set, so a user unpacking their own archive has no way out except closing the box. I am giving unpack_with_display a cancellable mode. In that mode the button stays enabled, and a process-wide atomic flag, cleared when a cancellable run starts, makes the next progress report return false. The run then ends as kExtractAborted. I am keeping the existing single Clicked handler and having it call request_unpack_cancel before cancel_plugin_download. Registering a second handler on the same button would probably either replace the first or depend on registration order.

Calling both unconditionally should be harmless. A stray unpack request is forgotten at the next cancellable start, and non-cancellable runs ignore the flag. I still need to check that cancel_plugin_download tolerates being called with no download active. Callers that want this behaviour must pass cancellable = true and read unpack_cancel_requested to tell a user cancel from a shutdown. A test should show that clicking cancel during a cancellable unpack returns kExtractAborted. It should also show that a non-cancellable unpack ignores the click and that a fresh run clears an earlier request.